The accessor app's export flow is still a placeholder: it shows nothing and always fails. We want the real export flow, and its confirmation dialog watches mounted volumes. Tests of that flow must be able to give the volume watch a fake mount table and not the machine's. They also need the watch to settle quickly, not after its normal quiet period, so the export can be exercised end to end without real hardware.

Right now XpVolumeWatchDogWrapper takes only a callback and a smoothing flag. When the system chooses the event-driven path, it builds an XpVolumeWatchDogEx from those two values. Otherwise it builds a polling XpVolumeWatchDog. So there is no way to say which mount table the event-driven watcher reads. The app is getting a virtual CreateMountTableSource that returns null for the system's table. The confirmation dialog's watch needs to accept such a source. I'll add a second constructor that takes a std::unique_ptr<IXpMountTableSource> and moves it into XpVolumeWatchDogEx. The existing two-argument constructor will delegate to it with nullptr, so current callers behave as before. This probably relies on XpVolumeWatchDogEx treating a null source as the system's table; I need to check that and give it the matching constructor. On the polling path the source is simply dropped. That seems acceptable, since polling does not read a source, but it is worth a comment.

I also want SetQuietPeriodForTest on the wrapper. It forwards the value to the event-driven watcher and does nothing when only polling exists, or when the allocation with nothrow failed and watcher_ is null. The forwarding needs the same method on XpVolumeWatchDogEx and declarations in the wrapper header, plus <utility> for std::move. A test should pin down that a wrapper built with a fake source reports mount changes from that source. It should also show that a shortened quiet period delivers the change promptly, and that the old constructor still yields a working watch.